Every reply from the link drops the head of the console's command queue by shifting all of its entries up, including the empty slots past the count. Each entry carries a large word buffer, so this copies far more than needed on every reply. Dropping the head should cost only as much as the queue currently holds.

Today removeHead lowers q.count, never below zero. It then move-shifts every entry from index 1 through the end of q.entries down by one and resets the final slot at kQueueSize - 1. Each QueueEntry holds a sizeable word buffer, so this does a full-array copy on every reply even when only one or two commands are pending. Entries past the count are always empty, so moving them achieves nothing. I plan to shift only the used range, computed from the count before it is decremented, and then reset the last slot that was in use.

I prefer this to turning the queue into a ring buffer, which would change how every other user indexes q.entries. I clamp the used count to between 1 and kQueueSize. With a count of 0 the move range is then empty and slot 0 is simply reset, and a count above kQueueSize cannot index past the end. This depends on the invariant that slots past the count stay empty, so I still need to check the enqueue and clear paths. A test should pin down four things: the remaining entries shift up in order, the previously last used slot comes back empty, the count drops by one, and calling it on an empty queue leaves it empty.